When a dataset opens, its computed columns (for example a trainee's fee, paid and remaining sums) are filled by a per-row compute hook after the rows are read. That adds a second round trip on the main connection every time. We want those values worked out on a separate connection while the main rows are being read, so opening stays fast. Nothing visible may change. The values must match, and the dataset's parameters must still apply. If the separate query fails or misses any row, the old per-row path fills everything. Inside a transaction the values must still reflect uncommitted rows.

Today the dataset fills computed fields only through the compute hook. On open it calls the hook over the read rows. For trainees the hook runs one summing statement on the same connection after the rows arrive, so the two statements run one after the other. runQuery also builds its bind values inline: it resolves `:vn7_master_key` from the master's current row and takes everything else from m_params. A second query that wraps the dataset's SQL as a subquery needs those same values, so I'm pulling that logic out into a bindValues helper that both paths can share.

The plan is to register a side computation. It is a SQL template with `%1` where the dataset's own query goes, plus the list of computed fields its columns fill after the key. It runs on a side connection in a background thread while the main rows are read. I keep the hook as the fallback and don't replace it. Rows read back after a post go through the hook, and so does any open where the side result is unusable. I'm choosing all-or-nothing here. If the side query fails, returns fewer columns than key plus fields, or leaves out any row's key, the hook fills the whole result, as if there were no side query. Mixing the two sources would hide bugs. The side query is skipped when there is no key field or when a transaction is open on the main connection, because the other connection cannot see uncommitted rows.

There are edge cases to watch. Parameters must reach the side query, or it returns extra rows. That by itself doesn't break the check, but it wastes work, and the test parameterises `grup = :g` to make sure both queries agree. Keys must be matched by value, not by position. For the trainee balances I return sums in ten-thousandths as integers, since those read back faster than decimal text. The trainee module needs the side template, and the existing balance tests get a transaction variant; the first of them inserts an uncommitted payment and expects it in the sums.

The new dataset test is data-driven over four cases: every row covered, one row missing, a failing query, and too few columns. It checks that the hook is called zero times or exactly once, that the values carry the "yan" or "kanca" prefix accordingly, and that after editing and posting row 1 that row reads back through the hook while row 0 keeps its original source.